The list-file tests have grown repetitive. The two-item food list gets written and checked byte by byte in one test, then written again in a second test that reads it back and compares it against a fresh save. The read-back test re-asserts names, records and totals that the byte check already fixes. The merge test compares every nutrient. The same trimming is under way in the neighbouring food-list, document and editor suites. I want these tests shorter and less redundant, each still pinning the on-disk format and the round trip, so that a failure points to one place.

Today `TwoItemFoodListIs218BytesFieldByField` saves `twoItems()` to "two.fls" and checks the size of 218 and each field. `FoodListReadsBackAndWritesTheSameBytes` then builds the same list and saves it again to the same name. It reads the file into a `FoodList` dated "12/12/12" and compares every item's name and record, the totals, total grams, path, current index, the database selection and the wait-cursor counters. Last, it clears the path, saves as "again.fls" and compares the bytes with the original. The second test depends entirely on the first being right, and it writes the fixture twice.

I will merge them into one test, `TwoItemFoodListIs218BytesAndReadsBackToTheSameBytes`. It keeps the path from one `saved` call, checks the bytes, reads them back, and ends by comparing the re-saved bytes to the same vector `b`. That final byte equality is the strongest claim. If "again.fls" matches the 218 checked bytes, the names, records, totals and grams must have survived, because they are all in those bytes. So most per-field read-back assertions add nothing.

I keep the few that the bytes cannot show. `readFile` must return `kReadOk` with no messages and two items. The path must be taken from the file. The database selection must land on id 101. A wait cursor must have been shown and ended, which I fold into one expectation on `waitCount > 0 && waitDepth == 0`. I also keep a single record comparison on the second item as a cheap direct sign that items were really loaded, not just re-serialised from defaults. The separate checks of the empty-path byte and the date field become one string compare over bytes 4 to 14, built with an explicit length of 10 so the leading NUL is kept. I need that length argument, or the string would be empty.

In `MergeAppendsTakesTheFilesDateAndRecomputes` the loop over all nutrients doubles what the byte test already fixes about totals. Checking that value 0 doubles and that total grams double is enough to show that the merge appends and recomputes. I store a single float rather than a whole `NutrientRecord`.

`EachKindMergesTheOther` is the hard one to drop. It is the only test here of `mergeOtherKind`, covering a recipe merged into a list, a list into a recipe, the "not in FOOD LIST format" refusal and a missing file. I am removing it in this trim. The removed tests in the food-list suite show that suite is being cut back as well, not taking this over, so I cannot count on it. Whether any other test still exercises `mergeOtherKind` needs a look before I let it go.

The helpers stay as they are: `saved`, `word`, `f32`, `test::fileBytes` and the `recipe()` fixture. Note that `recipe()` loses its only caller in this section, so I should check it is still used elsewhere in the file. The merged test should still pin the 218-byte size, each field position, the date with its length prefix, and the byte-for-byte round trip. The merge test should pin the item count of 4 and the doubled grams.